The watershed tests check small random images against a path search. They do not pin down the exact labels that the sweeps produce when keys tie, and they do not exercise images wide enough to reach the chunked, vectorised row handling or its tails. Nothing confirms that every SIMD target gives the same labels as a scalar sweep. I want a test that compares the watershed, for norms 0, 1 and 2 and on every SIMD target, with a plain reference on wide images. The point is to catch target-specific or skipping bugs that only show in the labels of tied pixels.

The existing RandomImagesMatchPathSearch checks that the keys are optimal and that the labels are among the optimal ones, and it compares the 0x40 and 0x80 painted outputs with paintReference. When two seeds reach a pixel with equal keys, though, the label depends on the order of the offers. An optimality check accepts either answer, so a SIMD target or a chunk-skipping shortcut that visits pixels in a different effective order would pass unnoticed. The watershed also probably skips pixels that cannot improve, tracked per chunk with bit words. That is exactly the kind of logic that breaks at chunk tails or across word boundaries, and only on wide rows.

The reference has to reproduce the sweep order without any skipping. I plan a small struct, FullRowSweeps, that seeds keys as level shifted by 23 for seed pixels and as the open key, 255 shifted by 23 plus 1 shifted by 22, for the rest. For each row it runs a pass in the sweep direction that offers from the previous pixel in the row and from the up to three pixels in the neighbouring row. It then runs a pass back the other way with horizontal offers only. Row 0 gets one forward and backward pass with no neighbour row. After that it alternates down and up sweeps until a full round changes nothing. An offer takes the larger of the pixel's own shifted level and the neighbour's key plus the step, and it only wins when strictly smaller, so ties keep the earlier label. Norm 1 is four-connected with step 1, norm 0 is eight-connected with step 1, and norm 2 uses 11 straight and 15 diagonal. Repeating until stable means I do not need to know how many sweeps the real code does. If its skipping is correct it must converge to the same keys and labels. I leave fast marching out, since its keys are not built from these steps.

Running this reference on every target rather than once is the point. I wrap the comparisons in zaltest::forEachSimdTarget from common/simd_targets.h, and the distance transform test probably gets the same wrapper. For each target I compare segment(src, seeds, norm) with the reference labels. I also compare the 0x80 output with paintReference built from the reference labels and keys.

The cases need to hit the edges. 70 and 33 wide leave chunk tails. 33 by 17 with 256 levels gives rarely tied keys, while 70 by 9 with 3 levels and 2200 by 4 with 4 levels give many ties. 2200 is wide enough for more than one word of chunk bits. The two maze cases, 97 by 23 and 130 by 31 with levels 0, use walls of 200 on odd columns, with gaps in row 0 or the last row depending on (x / 2) % 2, and flat 0 corridors between them. Seeds sit at opposite corners plus a few random ones. Each sweep then pushes paths one corridor further, so later sweeps must revisit only a few chunks. With a corridor at column 64 and its wall at 63, a corridor starts a chunk while the wall ends the one before, assuming the chunk is 64 wide.

Random seeds can overwrite the corner seeds or land on walls. That is fine, because the reference treats every seed the same way. Label values up to 5 keep painting meaningful. SCOPED_TRACE records size and norm so that a failure says which case broke.

The test must pin down exact label equality, not just optimality, on every target and for all three norms. It should also check painted-boundary equality derived from the reference keys.